When someone picks a picture file in the image dialog that is too large for the program to hold whole, the preview shows only an error, and they cannot see what they are about to insert. The dialog should still preview such a picture from a small reading of it, while leaving the decision about the size actually kept to the picture form.

At the moment PreviewFile calls LoadPictureFile and catches any Exception into FPictureError. The loader now refuses pictures past the limit with EPictureTooLarge, which carries the pixel size. So the dialog has to catch that exception before the general Exception handler and read the file again, asking for a reduced size. I'll take the reported Pixels, scale them into a 1024-pixel box with KeepAspectRatio, and clamp the result to at least 1 by 1 so that an extreme aspect ratio can't produce an empty size.

The reduced picture is only for display. I'll record SourceFile and SourcePixels on it, so the picture form can see that it is oversized and read the file again at whatever size printing needs, or the most a picture can hold. I won't just shrink an image the dialog already has in memory: the whole point is that the document never gets the full pixels. If the second read also fails, I'll clear the picture and show that error. Separately, SetPicture needs to build metafiles through TMetafilePicture::Of and not make_unique, probably so the converted result gets shared. A test should check that an oversized file previews at no more than 1024 on its longer side and keeps its source size.